Parts of the source do not follow the project's clang-format style. In this loopback HTTP helper, the request write and the awaited firstSignal call are wrapped differently from what the formatter produces. That breaks format checks and adds noise to later diffs. Bring the file in line with the formatter, with no change in behaviour.

The getLoopback coroutine writes an HTTP/1.0 GET request to the socket. It builds the path and the Host header from the url, then awaits the first of disconnected or errorOccurred within limit. Nothing about how it works is wrong. The problem is layout only. The write splits its concatenation at a point the formatter would not pick. The firstSignal call is put on its own line after "const int fired =", even though it fits on the declaration line under the configured column limit. I will rewrap both to match what clang-format emits, rather than hand-tuning line breaks that the next formatter run would undo anyway.

The string pieces, their order and the awaited signals stay exactly as they are, so no test needs to change. The existing tests for the helper should pass unchanged. Other files in the project get the same treatment: include order, single-line case labels, argument wrapping. Checking is a matter of running the formatter and confirming it reports no further edits to this file.